Opening the History window can be slow on long history logs. When an older block has no "Tank A:" lines above its column header, the tail read doesn't stop at that block and can run far back. The read should stop near the recent blocks, and the rows shown should stay right.

ReadRecentHistoryTable reads the history file backwards through TailLines. Each line goes to a SavedHistoryReader probe until `older` reaches 2. After that, the only stop is a line starting with "Tank A: ". If a block was written without tank lines, nothing ends it, and the read can go back to the start of the file. There is a second problem. Once the probe holds any reading, every later line, blank or header, gets past the `readings.empty()` check and is handled as if it had just added `readings.back()`. That probably makes `last`, `earliest` and `older` count one reading many times.

My fix is to remember when a column header has been passed, using IsColumnHeader. After that, a data line that IsHistoryDataLine accepts with LineDateCheck::of(locale) must belong to the block above, so the read stops there. The "Tank A: " stop stays as it is. For the probe, I compare the readings count before and after each line, so only lines that really add a reading count. A test should use a log whose blocks have no tank lines and check both that the read stops early and that the rows come out the same.